The FIR file reader rejects values that printf writes for the float's extremes, such as 3.40282347e+38, reporting them as not finite. Coefficient files written with printf's float output must read back. Only text that actually rounds past the float's largest value should count as overflow.

Right now read parses each token with TokenValue into a double. It then rejects the token unless fabs(d) <= FLT_MAX. The check is made on the double. printf's decimal text for FLT_MAX is slightly larger than FLT_MAX as a double, so it fails even though casting it to float gives exactly FLT_MAX. The correct question is whether the float the value becomes is finite. So I'll cast to float first and test std::isfinite on that float. A wider FLT_MAX bound would need a hand-chosen rounding midpoint. The cast already encodes that midpoint. With this change the source no longer needs <cfloat>, and the test file needs to include it.

The tests should pin down several cases. ±3.40282347e+38 must read as ±FLT_MAX. A value just under the rounding edge, 3.4028235677e38, must round to FLT_MAX. The exact halfway value, with a negative sign, must overflow and report NotFinite. The existing "beyond the float range" and "-1e999" cases should still fail.